The thread task scheduler is supposed to wait between 2 and 3 seconds between timed passes. When a pass comes just after a whole second, though, the next wait sometimes lasts only 2 seconds instead of 3. The deadline is taken from a clock that still shows the previous second for a few milliseconds. Passes should keep their intended spacing, and a test should check the deadline computed right after a second boundary.

Today both waits in the scheduler build their deadline as ACE_Time_Value(ACE_OS::time(nullptr) + SLEEP_INTERVAL). One wait is in the drain loop; the other is in the service loop after dispatch_pass. The condition itself waits on the clock that gettimeofday reads, while time() reads a coarser clock. That clock can still report the previous second for a few milliseconds after a wait has ended on a whole second. So the deadline lands one second too early and that wait shrinks to 2 s.

I could round or pad the time() result, but padding would change the intended interval everywhere. The clean fix is to read the second from the same clock the condition uses. I'll put that in one static helper, pass_deadline(), returning gettimeofday().sec() + SLEEP_INTERVAL, so both wait sites share it. It also gives the test something it can call. The include switches from OS_NS_time.h to OS_NS_sys_time.h.

The test should sleep until about 3 ms before the next whole second, then spin on gettimeofday until the second ticks over, so it lands just past the boundary. At that point it checks that pass_deadline().sec() is at least the entered second plus 3. It does this twice so the check isn't one lucky crossing. The spin needs a cap so a misbehaving clock can't hang it, and the test needs the thread and sys_time includes.